Writing a replacement file today works only from a full path. The target's folder is looked up again by path when the temporary file is made, when it is renamed into place, and when it is cleaned up, so a folder renamed or swapped in between can send the work somewhere else. Callers such as the transfer code, which now hold their folders open, need to write and replace a file inside an already-open folder. They also need a way to commit that refuses to overwrite an existing file where the system supports it, and the same wanted behaviour on macOS and Linux.

Right now `ReplacementFile` takes a target path. The constructor `stat`s it, refuses a directory with EISDIR, and remembers what it found. It then builds a stem from `folderOf(target_)` plus `kTemporaryPrefix` and tries up to `kNameAttempts` random suffixes with `open(O_CREAT | O_EXCL)`, keeping the full temporary path. `commit` uses `rename` with those two paths, and the destructor `unlink`s the temporary path. Every step resolves the folder again from a string. The transfer code is moving to folders that are opened once beneath a base folder, and a path-based replacement file undoes that, because the folder it finally writes into may not be the one the caller checked.

I want the constructor to take an open folder descriptor, a leaf name and a temporary name. It keeps its own copy of the folder through `fcntl(F_DUPFD_CLOEXEC)`, so the caller's descriptor can close first. It then uses `fstatat`, `openat`, `renameat` and `unlinkat` against that folder. If the duplicate fails, `error_` takes errno and nothing else happens. The leaf check still follows symlinks, as the old `stat` did, and the file is still created with 0666 so the umask decides its bits.

I am taking the choice of temporary name out of the constructor on purpose. Callers may want to know the name before the file exists, or choose it against a particular folder. So `randomName` now builds the whole prefixed name, and `newTemporaryName(folder)` redraws it while `fstatat` with `AT_SYMLINK_NOFOLLOW` finds something already there, for up to `kNameAttempts` tries in all. A variant with no folder simply returns a random name. The cost is that the constructor no longer retries. If another file takes the name between the probe and the `openat`, construction fails with EEXIST and the caller sees it. Given the length of the suffix that seems acceptable, but it should be documented.

`renameWithoutReplacing` currently sits privately in the transfer code and works on paths. I am moving it here, on folder descriptors. On Linux it uses `renameat2` with `RENAME_NOREPLACE`, and on Apple `renameatx_np` with `RENAME_EXCL`, since the descriptor form is needed there too. Elsewhere it returns ENOSYS. `commit` gains an `onlyIfAbsent` flag that tries it first. If it succeeds, the temporary name is cleared and we are done. For any error other than EINVAL or ENOSYS, errno is set and the call fails, so a real EEXIST is reported. When the system cannot tell, it falls back to a plain `renameat`, the same as a commit without the flag. I also set errno to EINVAL when `commit` is called before `finish` or without a temporary file, so callers can always report errno on failure. `<cstdio>` comes in for `renameat`, and the `posix/paths.h` include goes.

Other code has to follow. The header needs the new constructor signature, `folder_`, `leaf_`, `temporaryName_`, the `commit` default and the declarations for the temporary-name helpers and `renameWithoutReplacing`. The transfer code drops its own copy of the rename helper, and the copy benchmark opens the destination folder itself and passes a leaf. Any other callers of the old path constructor, and the index writer's use of it, still need checking.

Tests should cover the following. A replacement made through an open folder lands in that folder even after the folder's path is renamed away. `commit(true)` over an existing file fails with EEXIST, leaves that file untouched, and leaves no temporary file behind once the object is destroyed. `commit` before `finish` fails with errno EINVAL. A directory at the leaf gives EISDIR. A temporary name that already exists makes construction fail with EEXIST. Names from `newTemporaryName` satisfy `isTemporaryFileName`.